The tests reach straight into the main window's public members: menus, actions, labels, the status bar, check boxes, panels, and plain fields such as the language name, help file, service-logging flag and timers. That ties the window's layout to its tests and blocks making those members private or reorganising the window. The tests should reach a control by the object name the translation tables already use, and read state through read-only accessors. The block memos and block 1 and 2 grids should exist in the window itself, so that tests no longer build them.

Right now many tests drive `TfrmMain` through its public data members. The language tests trigger `Jzyk1`, read `Plik1->title()`, `Zakocz1->text()` and `labOffline->text()`, and compare `LanguageName` and `HelpFile` directly. Other suites do the same with `stb_status`, `pom_urzadzenia`, `chb_b1_off`, `pan_v_serwis`, `mei_r7`, `tmrAutowykrywanie`, `timShow` and `ServiceLogging`. As long as any test names one of these members, the window cannot hide it. I want the widgets private and the state fields behind accessors.

For widgets I'll use a small templated lookup, `control<T>(window, "name")`, which finds a child by object name and casts it to the requested type. I prefer it to adding getters, because the translation machinery already finds controls by object name. An existing test checks that every translation row finds its control. So the object names are already a contract, and tests that use them add no new surface to the window. Getters for dozens of widgets would make the class as wide as before, only with more code. The helper must fail with a clear message when the name is missing or the type is wrong. A bare `findChild` returning null would crash in the middle of a test and point nowhere useful. Actions and menus are found the same way, so they have to stay parented under the window. Object names must also be unique, because the lookup probably takes the first match.

For plain state I'll add read-only accessors: `languageName()`, `helpFile()`, `serviceLogging()`, `detectionWindowTimer()` and `showTimer()`. These are values, not controls, so a name lookup makes no sense for them. Tests only read them. `setLanguageName`, `translateAllWindows`, `Translate` and `session()` stay as they are.

The memo test is the one real behavioural change. Today it creates `mem_u`, `mem_b1_bledy` and `mem_b2_us_err` as `QPlainTextEdit`s, plus two `QTableWidget`s named `stg_v_ka_b1` and `stg_v_ka_b2`, inside `main().central`. It does this to imitate panels that "build them later". With the lookup, the test instead expects the window to own those controls from the start. So the window has to create them under those names, and I'll rename the test to describe what it checks: memo lines and block 2 titles following the language. The test still writes "E1 E4" into the block 1 error memo and sets the instrument serial and firmware version before switching language. I still need to check whether the grids the window builds match the 1×3 shape, with hidden horizontal header, that the old test gave its own grids.

Other edits go along with this. The device, shell and startup suites need the same conversion. The shell test's source-file helper also builds its path from `__FILE__`, which may be relative to the build folder. It should take the data directory definition from the build instead. Any production code that reads these members from outside the window, probably the helper forms, needs a look before the members go private.

The tests must keep pinning down exactly what they checked before, now by name. That covers the translated titles and texts after choosing "polski", question marks for a missing language file, the status panel keeping a device name, and the device menu popping up over the status bar. It also covers the start state of the check boxes and service panel. The tests that used to build the memos and grids now also pin down that the window creates them itself with the expected names and types.